Finding which terminal cells changed on screen costs more than it should when only a little has changed. After a thin line is drawn across some cells, most of each pixel line in those cells is as it was, but the scan still drops to one cell per step there and repeats a multi-cell block comparison at each step, so the same bytes are read several times over. I want the scan to do less redundant work in that case and to skip unchanged stretches more cheaply. The result must stay the same: exactly the cells whose pixels differ are flagged, and the kept copy matches the screen afterwards.

Today `takePixels` walks each pixel line of a row and compares four cells (`kCellsAtOnce` times `kGlyphWidth` bytes) with one `memcmp`. If those match, it jumps four columns. If they differ, or fewer than four columns remain before `lastColumn`, it checks only the current cell as a 64-bit word, updates `keptPixels_` and `changed` if needed, and moves on by one column. The next step then runs the four-cell `memcmp` again from the next column, over bytes it has mostly just compared. So a single differing cell can make up to four overlapping block compares, each followed by a single-cell check. This is the case that matters after a thin line, where a few pixel lines differ and the rest match.

I plan to work in blocks of eight cells. For a full block I still try a single `memcmp` first. If it fails, I check each of the eight cells once, word by word, and then continue after the block, so no byte is read twice by a block compare. A tail shorter than eight cells skips the block compare and is checked cell by cell. I am keeping the per-cell 64-bit comparison, which the `static_assert` ties to `kGlyphWidth`. Making the block wider only helps because of this change: with the old one-column step, a wider block would mean even more overlapping compares near a difference.

The outcome must not change. `changed[column]` is set exactly for the columns in `firstColumn`..`lastColumn` whose bytes differ on any pixel line, and `kept` ends up equal to the screen. A test should check ranges that are not a multiple of eight, ranges shorter than eight, differences in the first or last cell of a block and in the tail cell at `lastColumn`, and that no column outside the range gets flagged or written.